Update progress lines do not line up when a device label contains Japanese or other wide text: labels are padded by byte count, while the plan, history and inventory tables already pad by terminal columns. Progress lines should also show a listed device's inventory name beside its address. Column measurement and padding should behave the same everywhere, so all output aligns in a real terminal.

Today this plan table measures its device, name and action columns with WidestColumns and pads the device and name columns with PaddedToColumns from table_columns.h. That counts terminal columns, so names like 本社3F-東 and half-width katakana line up. The progress line does not. FormatProgressLine pads the label with a local Padded that uses text.size(), and TerminalBars::Draw takes the widest label by d.label.size(). Bytes and columns drift apart as soon as a label has multibyte text. I want one shared display-width helper that the tables and the progress code all use, instead of adding a second column-aware padder next to the table one. So the table code moves to the renamed display_width.h functions, WidestWidth and PadToWidth, with the same arguments and minimum widths as before. The layout here should not change.

The edge cases the old TextColumns test covered must still hold. Combining accents take no column, invalid bytes still count, and empty text measures zero. Padding text that is already wider than the target leaves it untouched. The summary alignment test now measures with DisplayWidth, and that measurement check probably belongs with the new helper's own tests. UpdateBatch needs to compute its label width from the shown label, address plus name, measured in display width.